If the Access data conversion stops partway, after an original has been moved aside, the next start does not notice. It can then make a new, empty data folder over the converted files. The next start should instead detect the unfinished conversion, complete it, and tell the user whether completing it worked.

In this namespace, `offer` asks the user and runs a conversion. Nothing handles a conversion that was cut short. A test snapshots the folder at the "VELLORAN.MDB moved" step, which leaves the original in access-originals and a VELLORAN.MDB.new beside it. A first start on that folder should finish the job. It should not treat the folder as new.

I am adding a small companion to `offer`. It checks `LegacyConverter::wasCutShort(folder)` and returns quietly if nothing is pending. Otherwise it runs `LegacyConverter::finishCutShort` under a BusyPointer and shows the report lines joined by newlines in one Ok box titled "Data folder". The icon is Information when the outcome is Converted and Critical otherwise. I do not ask for consent here: the user already agreed to the conversion, and the only open question is whether finishing it succeeds.

The startup path must call this before it decides whether to create a folder. That caller still needs a look. The test should pin down three things. Exactly one message appears, and it contains "has now been finished". The folder opens with 300 Header rows. The moved original still matches the fixture byte for byte.